On HiDPI screens (device pixel ratio 2, for example), drawing through the Qt canvas does not follow the drawing model's pixel rules. Thin lines, dotted pens and outline boxes land on the device grid instead of on whole logical pixels, so they look wrong or uneven. Each logical pixel should show as a crisp block of device pixels, matching what a 1:1 display shows.

Outline rectangles are also one pixel off against the GDI box extent and need fixing.

Today QtCanvas paints straight into whatever QPainter it gets. It saves the painter's state, turns antialiasing off and draws. The header comment assumes a widget painter at ratio 2 turns each logical pixel into a 2×2 block. That holds for filled shapes, but cosmetic pens and dot patterns are laid out in device pixels, so widths and gaps stop matching the model. I could try to compensate pen by pen, but that would scatter scale handling through every primitive. Instead, when the caller passes the logical size of the target area and the painter's deviceTransform actually scales (m11/m22 not 1, or shear present), I render into a transparent ARGB32 premultiplied QImage of that size with its own painter. In the destructor I end that painter and draw the image onto the outer painter at QRect(0,0,size) with SmoothPixmapTransform off, so the upscale is nearest-neighbour.

Without a size, or with an invalid or empty size, or with a non-scaling painter, behaviour stays as today. Defaulting the parameter keeps existing callers compiling. Callers that want crisp output must pass their size, and I still need to find those. Member order matters: painter_ is bound after layer_ and layerPainter_ are filled, so I declare it after them.

While I'm here, OutlineBox builds its rectangle from two corner points. I'll switch to x, y with width and height each one less than the GDI extent, since Qt strokes x through x+width. Tests should compare pixels: a ratio-2 image with and without a size, dotted lines, and outline box edges.